When the sync gives a patient a reading dated before one he already has, it renumbers every reading of that patient. It deletes and reinserts them so that the numbers follow the dates. The renumbering assumes the program treats the reading with the highest number as the latest, but the program takes a patient's latest reading by date. Rewriting the numbers of readings a file already held is therefore needless churn. Received readings should simply take new numbers, and readings a file already had should keep theirs.

Right now bareMerge records each side's highest `codice` in a `max_` temp table before any readings move. It then inserts the missing readings in date order. For each side it finds patients who gained a reading with a number above that maximum while owning an older-numbered reading with a later `data`. It copies those patients' readings aside, deletes them, and reinserts them ordered by id, data and codice. ArchiveSync does the same through `highestNumber` and `renumberOlderArrivals`. The premise behind all of it is that the number decides which reading counts as latest. That is not how the program reads a patient's latest reading: it goes by date. So the whole step guards against something that never happens, at the price of rewriting rows the file already had.

The fix is to drop the step rather than refine it, for example by limiting which patients get renumbered. With the premise gone, any narrower renumbering is still needless. In bareMerge I remove the `max_` tables and the `ren_`/`moved_` block. I keep the `keys_`/`to_` selection and the ordered insert, so the readings received on one run still get ascending numbers in date order. In ArchiveSync, `highestNumber`, `renumberOlderArrivals`, the `highestL`/`highestP` locals and their calls in `run` go as well. The comment on `addReadings` should say why an older arrival keeping a new number is fine. bareMerge probably serves as a plain reference for the sync, so the two need to stay in step.

The test for Rossi can no longer expect the numbers 6 to 9. It should check each reading by date, with value and dose intact in the same row, and stop asserting specific numbers for received readings. The Bianchi check, which expects `codice` 2, should still hold because nothing touches readings a file already had. The second run changing nothing still needs to pass.